The preview window's list is now a list view with column headers (section, forecast, item) instead of a tab-stopped list box. The UI test helper still looks for a list box as control 101, so it no longer recognises the preview dialog. It also reads the list with list-box messages, which get nothing from a list view. Tests need to recognise the preview again and record three things: each row's cells, the column titles, and any cell whose column is too narrow to show its text whole. With that, regressions in both content and layout get caught.

At the moment `IsPreviewDialog` accepts a dialog only when control 101 has the class "ListBox", and `Record` fills `seen.lines` for a preview through `ReadStatusLines`, the same list-box reader the main dialog uses. The preview now builds a list view with three titled columns. The class check therefore fails, and even if it passed, list-box messages would return nothing useful. The check has to match `WC_LISTVIEWA`, and the preview needs its own readers for rows, column titles and clipped cells.

The main difficulty is that the list view lives in another process. `LVM_GETITEMTEXTW`, `LVM_GETCOLUMNW` and `LVM_GETSTRINGWIDTHW` all take pointers, and the system does not marshal them across processes the way it does for list-box strings. I allocate a block in the target with `VirtualAllocEx`, opening the process with only VM operation, read and write rights. I write the `LVITEMW` or `LVCOLUMNW` at offset 0, with its `pszText` pointing into the same block past the structure, send the message, then read the text back with `ReadProcessMemory`. A small RAII class keeps the block's lifetime tied to one reader call, and frees it with `VirtualFreeEx`. Going through UI Automation instead would work too, but it would pull COM into a helper that otherwise speaks plain messages through `Ask`. This layout also assumes the test process and the program share a pointer size, which I should confirm the build already guarantees.

For clipped cells, the obvious route is what the old preview code did: get the font and measure with GDI in my own process. I would rather let the list measure its own text with `LVM_GETSTRINGWIDTHW`. That uses exactly the font and DC the control uses. I then compare the result plus a fixed allowance for the cell's side padding (12 pixels) against `LVM_GETCOLUMNWIDTH`. The allowance is an approximation of what the list view reserves. I keep it a named constant so it can be tuned if a test proves it wrong. Each clipped cell is reported as "row,column: text", so a failure says exactly where.

Now the edge cases. The column count comes from the header control via `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, and a missing header gives zero columns. The length returned by the text message is clamped to the buffer, which is one character short of its capacity. The read text is cut at its first null, so a stale tail from an earlier, longer cell never leaks through. Column titles stop at the first `LVM_GETCOLUMNW` that returns FALSE. A column whose width cannot be read is skipped rather than reported. Text too long for the block measures as zero, so it is called cut only when its column is narrower than the padding allowance. If the process cannot be opened or memory cannot be allocated, each reader returns an empty list instead of failing loudly.

Alongside this, the header gains declarations for `ReadListRows`, `ReadListColumns` and `ListCutCells`. `Seen` gains `columns` and `cut`. The comment on `lines` is updated to say that for a preview it holds rows with their cells joined by tabs. The `IsPreviewDialog` comment changes from list box to list view.

A test should open the preview and check that it is recognised as a preview dialog. It should check that `columns` holds the three titles from the message texts, in order. It should check that every entry in `lines` has three tab-separated cells matching the log's actions in run order. Finally, `cut` should be empty, which is the real point: the columns must be wide enough for their text.